Dates that the books accept are not always handled in one consistent form. A voucher's date passes validation but is stored exactly as the client typed it. The final-accounts report's end date is never validated: the route just cuts it to ten characters and passes it on. Numbering rules are picked using the raw date text. Since dates are stored and compared as text, any date that parses but is not in the standard form can land on the wrong side of a period. Every accepted date should be stored and compared in one standard form, and a malformed end date should be refused.

Right now `postVoucher` calls `domain::parseIsoDate` only to reject bad input, then keeps `voucher.date` as the caller sent it. `trialBalance` passes `to_date` straight to `store::ledgerPostedTotals`, which probably compares it as text against the day totals. `nextNumber` already has a parsed `day` for `numberingPeriodFor`, but it gives `pickNumberingRule` the raw `date` string. The only guard on the report's end date is the route cutting anything longer than ten characters. That hides the input problem without fixing it, and it never rejects a value that is not a date.

I'll do the fix at the service boundary. Each date is parsed once and rewritten with `domain::formatIsoDate`, so the stored voucher date, the ledger-totals bound and the numbering-rule lookup all see the canonical text. Trimming in the route is the approach the code already suggests, but it only fixes one caller and one kind of bad input. Parsing and reformatting fixes every form that `parseIsoDate` accepts, so the route's truncation can go. How loose that parser is (padding, trailing time) still needs checking, so I know exactly what gets normalised. An empty `to_date` has to stay valid and keep meaning an open end. So I refuse only when the text is non-empty and fails to parse, with "The end date must be a date like 2026-03-31.", and otherwise pass an empty string.

Tests should cover two things. First, a voucher posted with an accepted but non-canonical date is stored canonically and counted in a trial balance ending on that day. Second, a garbage `to_date` is refused while an empty one still gives the full balance. The other stock-opening and test-table renames moving with this are separate concerns.